Several filter replay test files each carry their own private copy of the same setup: create a paper, paste a pattern, optionally select an ellipse, optionally lock layer 0, run a filter, and then helpers that read layer 0's pixels and replay the recorded stream. The copies have already drifted in small ways, such as the path, size, seed and whether the event is finished. This file should use the one shared fixture that the other replay tests use, while keeping exactly the document it builds today. The tests should check the same thing as before.

Today RecordOne in this file builds everything by hand. It creates a TPaper and sets up a 200 by 150 document at "/pictures/one.qvs". It starts paint mode and pastes PatternImage(kW, kH, 4). When asked, it selects an ellipse from (30,20) to (170,141) and locks layer 0 through eventLayerMaskProtected. Then it runs AFilter through a CHeadlessFilterWindow. It never calls pushEventFin. The file also defines LayerPixels, which walks layer 0 pixel by pixel, and Replayed, which loads the recorded stream into a CControlReplay, steps to the end and returns those pixels. The same three blocks appear almost word for word in the sibling filter replay tests.

I want all of them to go through filtertest::RecordPattern and the shared LayerPixels and Replayed. Each file then states only what is different about its document. I bring the two helpers in with using-declarations so the test bodies don't change. I pass width, height and seed 4 explicitly, because the shared defaults are probably the larger 320 by 240 pattern with another seed. I leave the path unset, since the sibling that needs "/pictures/floor.qvs" sets it and the default is probably "/pictures/one.qvs"; I should still confirm that in the kit. select and locked map straight from the arguments, and from and to keep the old corners. I set finish to false, because this file has never pushed the end event, and turning it on would change the recorded stream the tests compare against.

The one real wrinkle is the callback shape. Here FPlay takes a third CBlockVMTC*& out parameter, while the shared runner takes only the window and the flow image. I don't widen the shared type. Instead I wrap AFilter in a lambda that declares a local out pointer, passes it along and drops it, which is what the old code did too. Capturing AFilter by reference is fine because RecordPattern calls it before returning. CControlReplay and the same-document replay header are probably still used elsewhere in this file, so those includes and the using-declaration stay.

No new test is needed. The existing ones must still pass unchanged, so that for every mix of locked and selected, the replayed layer 0 pixels match the live paper's. If the fixture built a different document, such as a different size, seed or finish, those comparisons or the byte checks would show it.